When a computer opponent passes after it has already bid, the table still speaks its earlier bid value instead of a pass. Answering a bid also just repeats the number. Computer seats should be heard naming a value, saying yes to the value they are asked, or passing, with wording that varies by player.

On BID_ANSWERED the observer takes table_.bidOfSeat(seat) and speaks it as a number, or "passe" only when it is not positive. That value is the seat's highest bid so far. So a seat that named 18 and then drops out at 20 still says "18". A seat that holds when asked also says a number rather than a yes. The number alone cannot tell these cases apart. What decides it is the bidding state: whether the seat is naming the next value (REIZEN_MODUS 1, stake at REIZ_INDEX + 1) or answering the current one (stake at REIZ_INDEX).

I'll read mode and index under tableLock, then pass them with the said value and the player id to a pure function, bidRemark, that returns a TableTalk. Its new value field carries the number to speak, and is 0 on a pass. A missing stake (bidValueAt ≤ 0) or a bid below the stake counts as a pass. The wording is picked by (playerId + bidIndex) % 4, and player 2 names 20, 23 and 24 the short way. A table test should pin naming, the short form, holding for two players, passing without a bid, passing after naming 18, and passing when asked.